The tool registry only knows the painting tools, so the crop tool and the four transform tools (basic, free, perspective, skew) cannot be picked at all. Crop should lead the tool panel. The transform tools should be reachable from the menus but stay out of the panel, with no shortcuts. The start tool should not be tied to whatever sits first in the panel.

Right now createTools appends eight tools, PaintBrush first and GradientTool last, then calls setTool(m_tools->toolAt(0)). That works only while the paintbrush happens to be in row 0. Crop belongs at the head of the panel, so once it is there, index 0 would make crop the start tool, which is not wanted. I'll choose the start tool by name instead. I'll ask for "MoveTool" first. Since the registry returns null for it until that tool exists, I'll fall back to "PaintBrush". That keeps the present behaviour and moves to the move tool by itself later, with no further edit here.

The four transform tools go after GradientTool so the panel order of the visible tools does not change. Their hiddenness and empty shortcuts should come from the tool classes themselves, probably through isTransient and showInToolPanel, so the registry needs only the two includes and the appends. The test has to pin down several things. The count becomes 13, with crop at row 0 and the old tools shifted by one. The transform tools sit at rows 9 to 12 with the right class names, each one transient, not shown in the panel, without a shortcut, and found by name. The current tool and the canvas-attach call both point at the paintbrush. Any test that picks tools by row should switch to lookups by name.